The parameter page decides how to treat each register by comparing type strings in many separate places. Some places check for "H16" to show hex, some check for "U32" to keep large values positive, and others ask whether a type is 32-bit to pick the register count and write function. The display, editing, table refresh and file download paths can therefore disagree about one type, and any new type has to be added everywhere by hand. Each parameter's type should be understood once, and every path should agree on hex display, range, register count and write function.

Today `STU_SERVO_PARAMS::strType` is a plain QString, and each use works from that text again. `SameRawValue` and `OnUpdateParamsData` test for "H16" to choose hex handling. `OnMenuUpdateAllParams` and `OnReadParamsData` use `IsType32(...) ? 2 : 1` for the register count. `OnModifyParamsData` uses the same test for FUNC_WRITE_TWO versus FUNC_WRITE_ONE, and for U32 only it formats the pending value through `quint32`. In the helpers file, `TypeRange` repeats the list of I16/U16/H16/I32/U32 to get limits. These are four or five separate readings of one field, and nothing keeps them consistent.

The cause is that the type is only parsed when it is used, and every caller parses it its own way. The fix is to parse it once when the record is filled and keep both forms. The field becomes a small holder that keeps the original text, for the download check and the table column, and also holds the parsed enum. One info table per type then gives the hex flag, register count and min/max. A lighter option would be a set of free predicates over QString, such as `IsHex(strType)` on the same pattern as `IsType32`. That would still parse on every call and still let each caller build its own mix of predicates. Putting everything in one table means adding a type is a single entry.

The helpers change with this. `RawToDisplay`, `DisplayToRaw` and `DisplayToRawChecked` take the enum, and `DisplayToRawChecked` gets its limits from the info table and refuses a type that is not known, as `TypeRange` returning false did before. The U32 special case becomes one function that turns a raw qint32 into the positive register pattern. The editor's pending echo and the download range check both use it. Choosing the write function also becomes one function, so the request and the expected echo cannot drift apart. The download check keeps comparing the file's type text with the model's text, so its messages quote exactly what the user wrote. Where a line's type comes from a file, it is parsed on the spot.

One detail in the reply handlers: `HandleTableValue` took the type from the `STU_PARAM_CTL` that travelled with the request. I am switching it, and `HandleEditorReply` too, to the row's own entry in `m_listParams`, so every path reads the same parsed record. That holds only if the row still describes the register that was asked for. Rows are only appended, so an index never changes meaning. I will note that in a comment, and I still want to confirm that the row index is bounds-checked before these handlers index the list.

Edge cases include an unknown or misspelled type. It should give a register count of 1, as `IsType32` returning false did, and no hex. It should also be refused by the checked conversion, so I need to confirm the table's default entry matches. `SameRawValue` must still accept hex with or without "0x". The table's type column is built with `NewItem(stuParam.strType)`, so the holder needs to yield its text there, and that conversion still needs a look.

Tests should pin down the following:
- Parsing each of the five type texts.
- The hex flag is set for H16 only.
- The register count is 2 for I32 and U32 and 1 for the rest.
- The write function follows the register count.
- A U32 pattern above 2^31 comes out positive while I32 stays negative.
- Out-of-range and unknown types are refused by `DisplayToRawChecked`.
- The download check still reports a type mismatch using the original text.